In batch mode, a project run can write a saved project file with --save and a PDF report with --pdf, but there is no way to get the bar schedule as a file. Users want a --planilla option that writes the bar schedule as CSV and follows the same naming rules as the other outputs.

OpcionesLote keeps one optional file name per side output, salva for --save and pdf for --pdf. kSalidas is a table that ties each option name to an extension, a pointer to that member, and a help text. The comment on the struct says an option given with an empty name is refused when its file would be written, never ignored. So the natural way to add a CSV bar schedule is a third optional member and a third table row with ".csv". Handling the new flag on its own path would duplicate the parsing, the empty-name rule and the several-projects rule (NOMBRE.ext inside the DESTINO folder). The table already carries all of that for the other two outputs.

The help text promises one header row, decimal point and UTF-8. Whatever code produces the CSV therefore has to be locale-independent, and it still needs writing or a look, since this file only declares the option. The place that actually writes each kSalidas entry probably needs a case for planilla, much as pdf needs its renderer. Tests should check several things: a single project writes the given path, several projects produce NOMBRE.csv in the folder, an empty name is refused, and the CSV header and decimal format are right.